The main window hands out the link's serial port, poll timer, device state and receive buffer as public reference members. Any feature class or test can reach into them and change the link's inner state behind its back. Tests even poke the state fields directly. The link should keep these to itself. The window should expose only the link. Display-only values kept between replies should stay on the window, and the start-up port digit should belong to start-up. Then the link's behaviour is under its own control.

Today TForm1 binds Timer2, ComPort1, State and Rx to the link's pollTimer(), port(), state() and rx() in its constructor's initialiser list. It then configures the timer itself in setUpTimers: object name, precise timer type, and the kTimer2DesignMs interval of 2000. It also installs the port chooser directly on ComPort1. So the window configures a timer it does not own, and it publishes the link's internals to every spoke. Tests mutate State and Rx freely, and they stop Timer2 by hand.

I'll drop those references and the timer setup from the window, and route the port chooser through link_.setPortChooser. The 2000 ms design interval still has to come out at start-up, since tests expect a poll interval of 2000. So the timer setup probably needs to move into Link, and I need to check that it lands there. I won't add public accessors that just return the same internals. Callers read a snapshot from the link and act through its methods. MemoryPositionCounts is a display value, not link state, so it moves into a DisplayState held by the window. ComDigit moves to the start-up spoke. Every spoke that touched ComPort1, State, Rx or Timer2 still needs a look and must be rewritten against link() or displayState().

Tests should pin down the link snapshot after FormCreate: the port is open as number 1 at 9600 baud, polling is on at 2000 ms, no bytes are held, and the state flags are set. The display state should read -99999 for the memory position. The quiet-start helper can no longer clear flags directly. It has to take one real status reply and park polling.